When the input gives processes alternating CPU and I/O bursts, the summary still treats each process's ET as its busy time. It gives no I/O time, and turnaround is taken as waiting plus ET, which leaves out time spent away for I/O. Response is reported only per process, for its first run. With bursts, the summary should count CPU time as busy and report total I/O time. Turnaround should include I/O. Response should also be given per CPU burst, as a mean and a largest. Plain input without bursts should read exactly as before.

Today `summarise` adds `t.ET[p]` into `s.busy` and computes turnaround as `t.WT[p] + t.ET[p]`. With bursts that is wrong. The CPU a process uses is its sum of CPU bursts, and its turnaround also covers the time it spends doing I/O. The trace already carries per-process `cpu` and `io` vectors, which are probably empty without bursts. It also carries a `burst_response` figure with a count, a sum and a largest. So I key burst mode on `!trace.cpu.empty()` rather than adding a separate flag. In that mode busy is `cpu[p]`, turnaround is `WT + cpu + io`, and `s.io` (an optional) is started at 0 and accumulated. Without bursts, cpu falls back to ET and io to 0, so every figure stays the same. I also copy `burst_response` and its count into the summary.

In `write_summary`, the presence of `s.io` decides the extra output. I print an "I/O time" line after busy time. After the per-process figures I print "mean response per burst" and "largest response per burst", reusing `ratio` and `put_largest` with `cpu_bursts` as the count. A burst of length 0 that never runs still counts, taking its end as its first run. The Summary struct needs `io`, `cpu_bursts` and `burst_response` fields. A test should show that one burst per process gives the same plain figures and an I/O total of zero. It should also check the per-burst mean and largest for a small multi-burst case.